The robust aligner uses one search setting both for scoring each starting seed and for the iterative TM refinement that follows. These two steps cannot be tuned separately. Seed scoring should be coarser and cheaper, while refinement keeps its current thoroughness, so robust alignment runs faster without losing quality.

Right now `RobustConfig::seed_search` (min_fragment 20, one start per length, 8 iterations) drives three things. The first is `align_under` for every gapless and fragment seed. The second is the `from_alignment` superposition of SSE-based seeds. The third is `iterate_tm_alignment` in the stage loop. Seed scoring only ranks many candidates, so it runs far more often than refinement. Sharing one setting couples its cost to the precision that refinement needs.

I'll split the setting into two plans. `seed_scoring` uses min_fragment 40 and keeps starts_per_length 1 and max_iterations 8. It covers the `score_seeds` lambda and both calls inside `from_alignment`. `stage_search` keeps the old values and goes to `iterate_tm_alignment`. `final_search` stays unchanged. Any other code or tests that still reference `seed_search` need a look and renaming. Tests should check that final TM-scores on known pairs don't regress. Short domains, where a fragment of 40 may exceed the chain length, need special attention, and I still need to confirm how the search handles that case.